Real X11 windows misbehave under load. Keys or clicks that arrive while a window is busy drawing can sit unhandled until some later event comes in. A window moved or resized from code can jump back to an old position, and it can report moves or resizes that were never asked for. A double click can be counted as two single clicks when the window's thread is slow to get to it. Input should be handled promptly, programmatic frames should stay where they are put, and click counting should not depend on how busy the app is.

Calls like SetTitle, SetLook, SetSizeLimits, Present, SetCursor, Hide and most of _ApplyShape end with a bare XFlush on whichever thread makes them. Xlib may read events that have already arrived off the socket while it flushes. Those events then sit in Xlib's queue, and the event thread blocked in poll() cannot see them. Activate and QueryPointer already follow their server traffic with _Wake, but the other callers do not. So a key pressed while the window is drawing can wait until some unrelated event comes in. I want one helper, _Flush, that flushes and then wakes the event thread, and I want every flush outside the event thread to go through it. The two early returns in _ApplyShape need care. When the shape extension is missing, the query itself talked to the server, so that path also needs a _Wake. When the radius is zero, the ShapeCombineMask request currently goes out without any flush, so that path gets a _Flush. I considered XSync, but it blocks and still reads events into the queue, so it does not help.

The frame problem comes from ConfigureNotify. Today the handler takes whatever position and size the server reports and writes it straight into fFrame. It also compares the report against a frame value the handler probably read before it took the lock. If the window's thread calls SetFrame while an older ConfigureNotify is still in flight, that stale report overwrites the new frame and posts B_WINDOW_MOVED or B_WINDOW_RESIZED for a place the window is leaving. Show has the same race with the XMoveWindow it issues after mapping.

My fix is to remember the request serial of our last move or resize in fFrameRequest. Any ConfigureNotify whose serial is lower than that serial was generated before the server saw the request, so I ignore it. The compare has to survive serial wraparound, so I cast the difference to signed instead of comparing the values directly. Reading NextRequest and issuing the move must happen under XLockDisplay, so that no other thread's request slips in between. That only works if Xlib's thread support is initialized, which I should confirm. _RequestFrame does this. Its caller holds fLock, which also serializes it against the check in _Configured.

_Configured holds fLock across the serial check, the comparison against fFrame and the update. That way the messages it builds describe the real change from the stored frame. It posts them only after releasing the lock, because _Post may block on a full queue while the window's thread needs fLock (through Frame, say) to drain it. XTranslateCoordinates now runs under fLock. It is a round trip made from the event thread itself, so it needs no wake. Holding the lock during it is tolerable.

For double clicks, ClickCounter is fed system_time() at the moment the event is handled, so a backlog stretches the gap between clicks. The server's button.time is in milliseconds, and scaled to microseconds it gives the real spacing between presses. That timestamp wraps after about 49 days. I should check how ClickCounter copes with a single jump backwards, though the worst case is probably one misread pair of clicks.

The tests should pin down three things on Xvfb. A window given a frame from code keeps that frame after it is shown and the window manager answers. Keys sent while the window is busy drawing get delivered without any further input to prod them. A double click sent through XTest counts as two clicks. The X11 tests each repeat their own server setup and their own wait until a window is mapped, so a shared fixture for both would keep each of these cases short.